The timing walk takes the map's slider rules and keeps its own copy of them, but it never needs them to step through the timing points. Its constructor should ask only for what it uses, so callers and readers are not misled into thinking the rules shape the walk.

Today timing_walk's constructor takes the record view, a slider_rules reference and the points order, and stores a copy of the rules in rules_. In quarn_object_timings the rules are computed by slider_rules_of(*map) and passed in. The rules are still used there afterwards, for example rules.replaced chooses the difficulty flag. Inside the walk, though, rules_ probably has no reader. I still need to search the rest of the walk's methods to confirm nothing references rules_ before I drop it. If something does, this cleanup is wrong.

The fix is to remove the parameter and the member, not to keep the member and start using it. The caller already holds the rules and applies them itself, so the walk can stay focused on point order and the current time. I'll update the declaration in the header, the definition, and the one call site. Any other constructions of timing_walk, such as tests, also need updating. Behaviour should not change. A timings test over maps with and without replaced slider rules should give identical output, which would pin this down.